When the database refuses a change, for example a duplicate unique value, the user sees the engine's raw English text ("UNIQUE constraint failed: t.ad"). Such failures should be told in plain Turkish, with the same words on both engines, and the engine's own text should go only to the log.

This test table walks several engine failures and pins each one's number and description. Busy, full and damaged already get Turkish sentences. The constraint case, inserting a second copy of a unique `ad`, is the odd one out: it still expects the engine's own English wording, and its name says the engine's words are kept on purpose. With failures now chosen from the code (on the server from the SQLSTATE, not the server's language), a refused change should read as one fixed Turkish sentence. That sentence covers the likely kinds of refusal (same key twice, a field that cannot be left empty, a link to a missing record) and says nothing was written.

The raw English text stays useful, so it should go to the log behind the Turkish text rather than be dropped. Here I only update this case's name and expected text; SQLITE_CONSTRAINT stays the expected number. The sentence has to match, word for word, the one the other engine test expects for a unique value taken, so both engines read alike. I leave the busy, full and damaged expectations untouched.